In the connection dialog, pressing "Проверить" against a server that does not answer leaves the dialog waiting for as long as the connect and command time-outs allow, and Escape or the close box does not give that wait up. The table-selection dialog already handles this: Escape during a stalled wait abandons it at once, silently, and the dialog closes when its handler returns. The connection dialog should behave the same way, with no prompt shown and nothing logged, so the user is not stuck behind an unresponsive host.

Today TestConnection builds a local DatabaseCalls, calls Connect, and treats ECallAbandoned as a quiet return. The dialog, though, has no link to that calls object. Escape goes through QDialog::done, which does not know a wait is running, so nothing ever abandons the call. The user sits through the time-out, and only then does an error prompt appear about a dialog they have already tried to close.

I plan to override done. While the test runs, I keep a pointer to the live DatabaseCalls and clear it with a qScopeGuard so it cannot dangle once TestConnection unwinds. If done comes in while that object reports Busy(), I save the requested result in an optional, call Abandon(), and return without closing. The ECallAbandoned branch then sees the saved result and calls done(result) itself. By then the guard has cleared the pointer, so this second call goes straight to QDialog::done. Closing from inside the nested wait would tear the dialog down while its own handler is still on the stack, so I postpone the close instead. When no test is running, or the calls object is not busy, done behaves exactly as before. If the wait is abandoned for some other reason, no result is saved and the handler simply returns.

The header needs a forward declaration of DatabaseCalls, an include for <optional>, and the two new members. The existing dialogClosedWhileWaiting test becomes data-driven, with a row for the connection dialog. That row points the dialog at a stalling proxy with 60-second time-outs, sends Escape after 300 ms, and checks four things: TestConnection returns in under 3 seconds, the dialog is hidden and Rejected, no prompt text was shown, and the log is empty.